When a dataset's maximum fetch time (set with SetMaxTicks) is used and a cursor is closed before reaching its end, reopening the dataset starts with the earlier cursor's elapsed time still counted. The new cursor can then hit its limit early, or stop at once. Each open should get the full time budget, counted from that open.

The max-ticks budget probably measures elapsed time from a start timestamp taken when fetching begins. That start seems to be cleared only when a fetch runs to completion, and not when the dataset is closed early or the fetch is stopped by the budget. So after a Close and a later Open, the deadline is still measured from the old start. With a manual clock, fetch 3 rows at 100 ms each, close, then let 5000 ms pass. The reopened cursor is already far past the 1000 ms limit. It would probably report Eof right away, or return nothing.

I'd rather reset the start on every Open, or when the cursor closes, than try to clear it on each path that ends a fetch. That way closing early, a budget stop and a deadlock close all leave nothing stale behind. The test should pin down three things. After reopening, the dataset is not at Eof. The new cursor then returns exactly ten rows, ids 1 through 10, as the full budget from the new open allows. After that, the cursor is closed by the limit, just as it is in the existing wrap-around max-ticks test.